The integrator window exposes one public method per copy step (InsereIntegBanco, InsereIntegExtrato, and so on). Each of them carries its own hard-wired pair of OK/X labels, and there is a separate name-to-label table used when a step fails. Adding or changing a step means editing several places that easily drift apart. Steps should be driven from a single description. Tests, and any other caller, should be able to run one step by its name, once, exactly as the run takes it.

Today the form declares InsereIntegContrato through InsereDashBoard as separate public methods. marca takes an explicit OK label and X label and shows one of them depending on whether UltimaMensagemErro_ is empty. xDoProcesso keeps a hash from step name to X label, and any name not in it falls back to LbPopulaX for the staging steps. repinta and processaMensagens talk to the Qt window directly. Every new step therefore touches the method list, the label table and the run order. I am moving to a table of steps, each with a name and a row, found with AchaEtapa. Marks become per row through an observer interface (mostraMarca, repinta, processaMensagens), so the run no longer needs the real labels. The public surface shrinks to ExecutaEtapa(key), which runs one step once with no retry. The retry limit and the pause between attempts become named constants in the implementation.

This test file calls InsereIntegBanco and InsereIntegExtrato directly. Those calls have to go through ExecutaEtapa with the same names. I keep the names identical to the old method names so existing log text and the tests' expectations still match. The tests should keep pinning the same behavior through the new entry point. That means copying twice outside a run sends everything both times. The failing final batch must still name its row's key. The 5000-row extrato must still show its expected reconnect pattern around count reads.